The configuration file is thrown away whole when it has anything unusual in it: a note a user typed, a line without "=", an overlong line, or a large size. Every good setting is lost. Text files should keep every setting that parses. Only files holding NUL bytes should still be reported as damaged, and even those should have their readable settings applied.

Right now config_read reads "@config" into a string of up to kMaxConfigBytes (1 MiB) and runs config_damage over it. That rejects control bytes, any non-blank line without "=", any line over 1023 characters and anything past the size limit. On any rejection nothing is applied. This is too strict for a hand-edited file, because one "# my notes" line resets every setting to its default. config_read_stream already ignores lines without "=" and splits long lines when it reads through stream_gets. So I want config_read to feed the stream straight to config_read_stream and drop the whole-file check and the size limit.

stream_gets stops at a NUL, so I'll read raw blocks with stream_read instead. I'll build each line myself, cut it at a line feed or at 1023 characters, and record the first line number that holds a NUL. Splitting the line through c_str() makes a NUL end what that line says. I'll keep the bool and *damage contract, returning "binary data on line N" so the config.bad handling still fires. Tests should cover a note, a line without "=", a 2000-character line, CR LF line ends, and a NUL line. The good settings must survive in every case, and only the NUL case should report damage.